The month calendar keeps what it shows in several places at once: the year, month and day of the selected date, the highlighted day and today's date are each held in their own fields next to the month's grid, and every path that changes one has to remember to rebuild the rest. When one is missed, the grid can show a month, highlight or today outline that the control no longer holds. The shown month, the highlight and today's outline should always agree with the selected date and the current day, whichever way they change.

Today the control stores FDate, then FViewDate for the highlight, FToday for the outline, and FYear, FMonth and FDay decoded from FDate, and builds FGrid from them. CalcFirstDate decodes FDate into the three parts and calls remakeGrid, which passes FYear, FMonth, FViewDate and FToday to MonthGrid::of. setDate has to set FViewDate and call CalcFirstDate by hand, and followToday swaps FToday with std::exchange and then calls remakeGrid. Year(), Month() and Day() return the cached fields, paintDayCell compares against FMonth, and FirstDayOfMonth and LastDayOfMonth build dates from FYear and FMonth. Nothing ties these copies together except every caller remembering the right sequence.

I want the grid to be the one place that holds the month, the highlight and today. The cached year, month and day go away: Year() and Month() read FGrid.year() and FGrid.month(), and Day() decodes FDate when asked, since the grid does not carry the selected day. FToday goes too, and followToday reads the old today from FGrid.today(). The highlight and today each get a single private setter, setHighlight and setToday, and each rebuilds the whole grid for FDate's month, taking the other value from the current grid or from FViewDate. I prefer this to keeping remakeGrid plus fields: a setter that always rebuilds cannot leave a stale grid, whereas another cache would just move the problem. Rebuilding from FDate's month rather than from the value passed in keeps the grid on the selected month even when today lies elsewhere.

The constructor needs care. FViewDate is no longer set in the initializer list, so it needs a default of 0; setHighlight(FDate) then runs against a default-constructed grid whose today() is whatever MonthGrid's default gives, and setToday(FDate) fixes it right after. The old code stored WholeDay(FDate) as today while followToday compares against WholeDay(Today()), so I still need a look at whether Today() already has no time part, or whether the grid's today() normalizes it; otherwise the first midnight check could see a spurious change. Year() and Month() now narrow int from the grid, which is fine for calendar years.

Elsewhere, paintDayCell must compare the cell's month with FGrid.month(), the header drops its separate include of MonthGrid for the chinese_calendar one, since the grid is probably meant to be shared with code outside the control, and followToday no longer needs <utility>. The header comment should say the grid has exactly two writers.

A test should pin that after setDate into another month Year(), Month() and Day() match the new date and the highlight sits on it; that a midnight step in followToday moves today's outline without moving the highlight or the month; that FirstDayOfMonth and LastDayOfMonth land on the right days of the shown month; and that a freshly built control shows today's month with both highlight and outline on today.